When an update file cannot be opened or loaded, midiupdate's error messages print the file path and the loader's exception text to stderr exactly as they are. A path or a damaged file's text can hold control characters such as escape sequences, carriage returns or bell characters. These go straight to the user's terminal, where they can garble or rewrite the output and hide what actually went wrong. The messages about loading an update, from a file or from standard input, should show any such characters as readable escapes, as other output of the tool is meant to. The wording should otherwise stay the same.

LoadUpdate reports failures through io.err in several places. One is the catch for standard input. Others are the open failure with strerror, the catch after constructing Update from the file, and the follow-up hints for a ".syx" file that is empty or does not begin with F0. Each one streams `path`, `e.what()` or both raw. The path comes from the command line, and the exception text can quote bytes from a malformed file, so either may carry control characters that the terminal would act on. The hex dump of the head bytes is already plain ASCII from snprintf. strerror is system text, so I leave both alone.

The rest of the CLI is gaining the same treatment through a shared VisibleText helper, in the ports listing, the top-level catch handlers, the reporters and the log sinks. I want this file to use it too, instead of writing a local filter, so every message escapes control characters the same way. VisibleText takes a second argument. I pass true for exception text, because it is the form used elsewhere for free-form error and report text that may run over lines. The paths and the "and '...' is empty" and "but '...' begins with" hints use the single-argument form. The `why` out-parameter keeps the raw `e.what()`, since that text is handed back to the caller and is not printed here. Escaping it again here could double-escape it, and the lines that print it elsewhere are switching to VisibleText too. The extension check still reads the raw `path`, which is correct because it looks at the real file name.

A test should give LoadUpdate a path that contains an escape or carriage return, pointing at a missing file and at a file that fails to load. It should check that stderr holds the escaped form and no raw control bytes, and that plain paths come out unchanged.